The activity journal has four problems. Saving settings records both whole records, so every save stores the large base64 logo twice, and a save that changes nothing still writes an entry. Failed logins keep whatever was typed in the name field, and that text is shown, searchable and offered as a user. Repeated failures pile up as separate rows. Entries are pruned by date when the store opens, so a clock set years ahead, or a later start, can wipe the history. I want entries that record only what changed and hide typed text. Pruning must no longer depend on the clock.

Today a settings update journals `before` and `after` as the full records. The tests check individual keys such as `invoiceFormat` and `pricePerMinute` in both halves, but nothing stops the rest of the row from coming along. For `settings`, that row includes `logoBase64`, which can be hundreds of kilobytes, so the entry carries it twice. A save that only moves `updatedAt` still produces an entry. I want each side to hold only the fields whose values differ, with `updatedAt` ignored. An update whose only change is that stamp should write nothing. A logo that does change should go in as a short description, enough to show its kind and size later, not the data itself. The existing test will then compare the whole parsed record to an exact two-field object. A new test uses a 300000-character logo and requires the entry to stay under 1000 characters. It also checks that `before` lacks `phone` and `companyName`, and that the logo side keeps its `length` and a `start` beginning with the image type.

Failed logins are written with whatever the person typed as `userName`. That string is searched and listed by `journal::userNames`. New failures should be written with no name at all, under userId 0. Old rows cannot be rewritten. Reading must therefore blank the name whenever `userId` is NULL and the action is `loginFailed`. Search and the user list must work the same way, so the typed text never reaches a search match or a menu.

That pushes the user filter off names and onto account ids. `JournalFilter` filters by userId. A special `journal::kUnknownName` value selects the nameless failures. `journal::accounts` replaces `userNames` and returns id and name pairs taken from `userAccounts` when it has rows. Without that table it falls back to the journal's last recorded name for each id. Searching by text should also match entries whose account's current name contains it, so "hery" finds the login recorded as "Propriétaire". I'll rework the filter cases: filter by id 2 instead of "Rasoa Hélène", and by `kUnknownName` for entry 7. A "rasoa" search should still find entries 3, 2 and 1 through the recorded name. The old "INTRUS" case goes away.

Repeated failures should fold into one entry. `journalRepeated(id, n)` marks an entry as occurring n times, stored in a side table, `journalRuns`. `journal::entry` then exposes `count` and `lastAt`. An ordinary entry has a count of 1. The migration test must drop `journalRuns` along with the other tables when it rewinds to version 8, and then find it empty after reopening.

Pruning is the riskiest part. `prune(db, QDateTime)` drops anything older than two years, and the store calls it on open using the system clock. If entries were stamped while the clock ran years behind, one correct start wipes them all. A clock set ahead can do the same to everything else. No cutoff date fixes this, because any date-based cutoff is still hostage to the clock. So I'll prune by count instead, keeping the newest N entries by id. Ids only grow, whatever the timestamps say. `journalRuns` rows for deleted entries go with them.

The tests should cover both sides of this. One runs at 2, 5 and 10 years behind and then ahead, reopening between steps, and expects all 5 entries to survive. The other writes 8 entries with dates going backwards and removes id 6 to leave a gap. `prune(10)` should delete nothing and `prune(4)` should delete exactly 3, leaving ids 8, 7, 5 and 4. The minimum `entryId` left in `journalRuns` should be 4, and a second `prune(4)` should delete 0.